Cutting a section (a range of traces, or a time window) out of a JP2 archive means reading its whole metadata document, with every trace header entry kept in memory. On a long line that is slow and heavy, even when only a few traces are wanted. The archive check also only accepts a document that holds every entry. It should be possible to read the document for a section and keep only the chosen traces' entries. Every entry must still be checked, as must the rest of the document against the codestream, with the same refusal reasons as a full check.

Today `check_archive_document` does everything in one pass. It first checks the frame: the file info, bounding box, compression parameters and binary file header against the codestream. It then requires `binary_trace.size()` to equal the number of traces. Last, it walks every entry. Each entry's sample count (entry 0's count when the entry has none specified) must be non-zero and no larger than `padded_trace_length`. A section document, where the reader keeps entry 0 plus the chosen traces' entries and records them in `SegyContents::section`, fails at the size test. Even if it got past that, its error messages would name positions in the vector, not trace numbers.

The dropped entries cannot be checked once the document is built, because they are gone by then. So the per-entry test has to run while the reader offers each entry, which means it has to be usable on its own. I'll split the function in three. `check_frame` does everything but the per-entry loop. `check_trace_entry(trace, first, entry, padded_length)` judges one entry and names the trace by its number. `check_archive_document` calls the frame check and then loops, working out each kept entry's trace number. With no section, the number is the index. Entry 0 is trace 0. After that, entry i is `section->traces[i - 1]`. If the section lists fewer traces than the document holds entries, I return a plain reason and do not index past the end. For the count test, `section->entries_read` stands in for the vector's size, so the reader's count of everything it saw is what gets compared.

`read_archive_section` opens the file and reads the codestream info. A file that won't open, or a read that yields no document, gives neither document nor reason. No codestream gives a reason. It then wraps the caller's chooser. The wrapper checks each offered entry against `image->height` and keeps only the first fault, but always passes the choice on to `chosen`. The fault is cleared when trace 0 comes round again, because a reading may restart. The streamed check uses the image height, not the document's padded length, since the document isn't finished yet. That is why, after reading, I run `check_frame` before reporting the fault. The frame check confirms the two lengths agree, so a frame mismatch is reported as such and not as an entry fault against the wrong bound. Finally `check_archive_document` runs over the kept document, which also re-checks the kept entries against the section's trace list.

I considered reading the whole document and filtering afterwards, but that is exactly the cost this change is meant to avoid. I also considered teaching the reader itself to validate entries. That would pull the codestream into the reader, when the checker already owns these rules.

Elsewhere, the header needs declarations for `check_trace_entry`, `section_document` and `read_archive_section`, and for that it pulls in the document reader's header for `entry_chooser`. The conversion engine probably builds its chooser from the trace selection and will need to read chosen traces from the section. Its uses of the old selection vector still need a look.

Tests should show several things. A section document passes the archive check. An entry with zero samples, or with more samples than the padded length, is still refused when it is not chosen, and the reason names its trace number. A frame mismatch wins over an entry fault. A section whose trace list is shorter than its entries is refused. On the reader side, the chooser should see every entry in order, with entry 0 under it, whether the text arrives in pieces or whole.